The Cancel button in the overwrite question cannot be reached with a keyboard shortcut, so Alt+C does nothing there. Alt+C, and for the Y-coordinate Alt+O, belong to fields whose labels do not clearly hint at them. Cancel should answer to Alt+C. Carrying capacity should answer to Alt+K, the Y-coordinate to Alt+Y and the dispersal correlation to Alt+E, so keyboard users can predict the keys.

Today the Cancel button of the overwrite question carries no mnemonic: its text is plain "Cancel" and only Enter or Escape reach it. Elsewhere Alt+C moves focus to the carrying capacity field and to the dispersal correlation field, and the Y-coordinate in the new-model form is reached with Alt+O. Those letters do not follow the labels well. "Carrying capacity (K)" points to K, and the Y-coordinate points to Y. Alt+O probably also clashes with the &Overwrite and perhaps an OK button. If Cancel is to own C as a convention, the fields using C have to give it up.

I'm making Cancel "&Cancel", moving carrying capacity to K, the Y-coordinate to Y and correlation to E. Every test that drives these fields by Alt-key has to follow. That means the main-form typing tests, the dispersal save test, the typed-number tests that press Alt while in R or Rmax, and the per-program field table. The overwrite-question test should gain an Alt+C case that answers Cancel, and its sorted button texts become "&Cancel", "&Overwrite", "Save &As...". I still need to check each dialog for leftover letter clashes, especially that E and K are free there.